Every request that the folder pass claims is written twice today: once into the working folder, and once more as the day's copy for support. On a busy folder that second write costs about as much as the rest of the claim. The day's copy should cost little or nothing where the volume allows it. A second request of the same name on the same day must still replace the earlier day's copy. Where the volume cannot do better, the text should still be copied as before.

Right now, once Claim has renamed the deciphered request into the working folder, it builds the day's path with WorkingDayFolder and writes the text from memory using WriteWholeFile. If that write fails it logs "Can't copy to today the file" with the system code and deletes whatever partial copy is left. That means a second full file for every request. The bytes in the working folder are never changed in place. The working name is deleted when the request is done, and the day's name stays. So a hard link fits exactly: a second name that shows the same bytes, and the bytes outlive the working name. I'll add FileLink to the platform layer, using ::link on Linux and CreateHardLinkW on Windows, plus a Link fault so tests can inject a failure.

A link fails when the target name already exists. That is the normal case when a request of the same name was done earlier in the day. So if the first link fails, I delete the old day's copy and try the link again. If the second link also fails, for example on a volume with no hard links, I fall back to writing the text from memory. Only when that write fails too do I log the same message as today and clean up. I'm putting this in its own MakeDayCopy so the claim stays readable. The comment at the top of Claim has to say "makes the day's copy" rather than "copies".

The test should finish one r.xml and then claim a new r.xml on the same day. It should do this twice: once with no fault, and once with Link failing with EPERM. Both times the working file and the day's r.xml must hold the new text, and the earlier day's r_1.xml must be untouched.